A SiteClient built with the default constructor rejects every Call-returning operation with an otherFailure error saying it needs ClientOptions. That facade should instead be able to make those calls on the process-wide configuration, and tests should be able to supply their own connection.

Today a SiteClient built with the default constructor has no core. Its Call-returning forms go through withoutOptionsCore(), and startOperationCall is passed hasOptions as false, so it ends every call at once with noOptionsError(). The test AFacadeWithoutOptionsRefusesCallForms pins exactly that refusal. I am replacing the nullable core with a SiteConnection. The default constructor takes the process-wide connection, which reads the key and host from ContextDataCache::shared() on each call and sends through defaultHttpTransport(). A new constructor takes an injected connection and throws std::invalid_argument for null. That removes the reason for the flag, so hasOptions, noOptionsError and withoutOptionsCore all go.

That test now asserts behaviour that no longer holds, so I delete it. A replacement should probably show a default facade's call reaching the transport, and that a null connection throws. The destructor should still end the client's own calls with "cancelled" when it drops its connection.